The class that builds the real devices, clock and settings file for the main window sits in the user-interface layer, and the settings store lives there too. This means batch mode has to depend on UI code. We want settings and session logic in their own layer and the device-wiring type in the app layer. The end-to-end window test must keep building and running against that arrangement.

This end-to-end test builds the whole program over real devices. Right now it includes app/program_parts.h and holds a std::unique_ptr<ui::ProgramParts>. It constructs that object from ui::SettingsStore::OpenFile on a temporary settings.ini plus scripted dialogs, then loads and shows Window(). The wiring class is being renamed to app::WindowWithDevices, in window_with_devices.h and namespace ntr::app, because it is about wiring devices into the window, not about UI. The settings store moves to namespace session. So the test would simply stop compiling unless it follows.

The edit here is mechanical. I swap the include, the member type and the make_unique type, and qualify OpenFile with session::. The constructor still takes a settings unique_ptr and the dialogs, so the call shape stays the same. The two main() programs get the same renames, and WindowRig gets the session:: rename of SettingsStore. Nothing in the test's assertions changes. Its job stays the same: sampling fluidsynth through the real window should still pass with the type in its new place.